Today a recurring event can only be handled as a whole series. A user who wants to drop a single date, such as a cancelled meeting, or move one date without touching the rest has no way to do it. I want two operations on one occurrence. The first removes it and keeps the rule. The second turns it into a standalone one-time event, so that it can be edited on its own.

The store's header only offers whole-event operations (paste, occurrence expansion into the list, and so on). Each recurring row already has an exception list, so excluding a day comes down to appending that day to the list and writing the field back. Breaking an occurrence out is that same exclusion plus inserting a new row. The new row copies the layer, all-day flag, alarm fields, subject and description. Its start and end are the rule's times of day on `day` and on `day` + extraDays. It has Recurring set to false and no rule columns or exception list. Both operations first need to check that the event is recurring and really has an occurrence starting on `day`. I'll put that check in a private helper, `hasOccurrenceOn`, so both operations refuse the same way. The helper runs the existing expansion over a one-day window. The span start is offset by extraDays, so that an occurrence that began earlier and is still running does not count. The addition is clamped to the int range to avoid overflow. An excluded day has no occurrence, so excluding it a second time is refused.

For the break-out, I'll wrap the insert and the exclusion in a bulk, so both rows reach the file in one write. If the exclusion fails, I delete the new row again so the occurrence never appears twice, and report the failure. Tests should cover these cases. A non-recurring id is refused. A day with no occurrence is refused. A day that is already excluded is refused. A multi-day occurrence gets the right end day. After a successful break-out there is exactly one visible occurrence on that day, and the file was written once.